Painting a report page is slow, because every page paint measures the report font again: it looks up the face for the ascent and shapes any text that may overflow to get its width, which costs about as much as painting it. When the preview pages back and forth, or a long report is printed or saved, the same texts are measured over and over. The measurements should be kept for as long as the report is open. The painted pages must come out exactly as they do now, including texts cut at their field's edge.

Today PaintPage builds a QFontMetricsF for the font on painter.device(). On every call it reads ascent() again, and it calls horizontalAdvance() for every text that MayOverflow flags. I'll give the header a TextMeasures object that the report document owns and passes into PaintPage. It keeps the ascent and a QHash of widths per text. I prefer this to a static or global cache inside PaintPage because the measurements should live exactly as long as the report is open and no longer. The document already holds per-report state, such as its page cache, so the measurements belong there too. Every caller of PaintPage has to pass the document's measures; the callers still need checking.

The hard edge case is that a measurement is only valid for one font on one kind and resolution of device. The same point size gives twice as many pixels at twice the resolution. So I key the cache on font.key() plus the device type and its logicalDpiY. Tests should paint one report at 96, then 192, then 96 dpi and compare each result with a freshly built document. A second test should paint a text wider than its field twice and check that the field is inked and the ink stops at the field's edge both times.